The Russian text this app prints puts an ordinary space between a number and its unit (₽, %, ч), and it uses a hyphen in date ranges. That reads wrong, and a line wrap can leave "₽" or "%" alone at the start of a line. Every such place should use a non-breaking space, date ranges should use an en dash, and large rubles should get digit grouping.

Today the summary, the alerts, the tray tip and the window's totals join a number and its unit with a plain space, for example "500,00 ₽" or "6 %". The summary's period line is written "15.12.2026 - 14.01.2027" with a hyphen. Russian typography wants U+00A0 before ₽, % and ч, and an en dash for a range. The tray tip's forecast "1615 ₽" should become "1 615 ₽", with non-breaking spaces as the group separator. I want this done in the few formatting helpers that build money, percent and hours strings, probably. Patching each message string by hand would be easy to miss somewhere. The raw "Сумма: 30,4666666666667" line is not a unit-bearing figure, so it stays as it is.

The tests here should pin the exact characters. They should check "0,01\u00a0₽" in the connection line and "500,00\u00a0₽, использовано 6\u00a0%" in the budget line. The period should use "–", the en dash. Other tests need the same updates in the alert texts, including the large "(1000000\u00a0%)", and in the tray tip lines. The time budget "40\u00a0ч (5\u00a0%)" in the window's totals needs them too. The tray tip now shows the budget as "500,00" instead of "500". The settings label text "Предупреждать при", which those tests expect, probably changes too.